The accruals printout lists an employee's balances in whatever order the data file happens to keep them. The employee dialog instead lists them by reason name, compared by byte value. The printout should use the same order as the dialog, so that what is printed matches what people see on screen, however the stored list is arranged.

Right now SortAccruals builds byte-compared ANSI keys from the reason texts and hands them to SortByKeys, which reorders the list in place. The printout code can't use that without modifying the caller's list, and the reasons-based ordering lives only inside that one function. Ties between equal reason texts are left to whatever SortByKeys does. So I'll pull the ordering out into AccrualOrder. It returns a vector of indices, stable-sorted by CompareBytes on the keys, and breaks ties by ReasonID so the order is deterministic. SortAccruals then just moves the records into that order, and the printout can walk the indices over a const list. I'm choosing this over copying the list and sorting the copy, because the list holds owning pointers.

The declaration goes in data/accrual_order.h, and the printout loop switches to iterating AccrualOrder. A test should store balances out of order, including a lowercase name such as "annual leave" that sorts after the capitalised ones by byte value, and check the printed row order.